The context menus of the valid and invalid code lists let me copy a single code, but there is no way to keep a whole list. After checking a batch I want to save the valid codes, or the invalid ones, as a spreadsheet file that I can open in a spreadsheet application or hand to someone else. Both of those lists' menus should offer this at the end, set apart from the other entries. The code list's own menu should stay as it is. While a long action is running and the busy pointer shows, the save entry should be offered but disabled.

Today listMenu builds one menu for all three lists. It has Remove, then Tick All and Untick All, then Copy Code. The code list also gets Paste Codes and "Load Codes From Spreadsheet File…". The invalid list additionally gets the reason at the top and, when the only fault is the check digit, Copy Corrected Code. The valid and invalid menus end at their copy entries, so neither list can be written out as a whole. runListAction dispatches on a ListAction value, and the load case already checks which list it was called on.

The branch that appends the paste and load entries is taken only for the code list. An else on that branch is the natural place for the new entry: a separator followed by "Save As Spreadsheet File…". That way the entry lands at the very end of the valid and invalid menus and never appears on the code list. It needs its own ListAction value. It should also use the same idle flag as paste and load, which is the flag that already turns those into disabled, parenthesised entries under the busy pointer. In runListAction the new case mirrors the load guard: it acts only when the list is not the code list, and then it hands the host and the list to a new SpreadsheetFileExport feature. I keep the writing out of this file, because the format choice, the CSV quoting and the workbook container belong with the file code. The command-line tool is gaining a --format option with csv and xlsx, so both writers should probably share that file code. The doc comment on listMenu needs to mention the new entry.

Some edge cases matter. An empty valid list still shows the entry enabled while Remove, Tick All, Untick All and Copy Code are disabled. I accept that, since saving an empty list is harmless and gives a file with just the title. On the invalid list with no selection the entry is also enabled, because saving does not depend on a selection. Under the hourglass, Copy Code and Copy Corrected Code stay enabled, but the save entry becomes disabled like paste and load, since saving is itself a long action.

The existing menu test spells out each menu exactly, so every valid and invalid expectation has to gain the trailing separator and save entry. I'll put those two strings in a shared constant next to Samples and append it with +, rather than retyping them in each expectation. This covers the cases where the valid list has a selection and where it has been cleared. On the invalid list it covers the wrong-digit row, the too-short row and no selection, plus the two rows in the GTIN-form test where only one offers a corrected code.

The busy-pointer check on the invalid list should now show the tail as Copy Code, Copy Corrected Code, the separator, and the save entry in parentheses, which pins down that it is disabled. The code list's menus must stay byte-for-byte the same, and that confirms the new entry never leaks onto it. Choosing the entry and what lands on disk belong in export-specific tests, not here.